After reconnecting to a device on newer firmware that allows a sixth backlight level, the backlight slider does not show level 6, even though it was saved. The slider should show the stored level once the firmware's range is known, so that a reconnect does not appear to lose the setting.

When DetectVersion runs, it sets P_BacklightTrackBar's maximum to fHost.fModel.BacklightMax. By then, the backlight level read on connect (fHost.gData.BLED) has probably already been applied to the slider while its range was still the older firmware's smaller maximum. A QSlider clamps values to its range, so a stored 6 is shown as the old top value. Raising the maximum afterwards does not bring the 6 back.

I plan to record the slider's maximum before widening it. If BLED is above that earlier maximum, I push BLED again through SetBacklightPosition. I only do this in that case, so a level that already fit is not touched and any edit the user is making is not overwritten. An alternative is to move the range update ahead of the connect read, but that changes the ordering elsewhere. The test should save level 6 on ver_43, reconnect, wait for the global reads, and then expect the slider to have maximum 6 and value 6.